The control-words source no longer matches the layout the rest of the code base is moving to. Several statements run past the column limit: the mouse action list, the window-mapping call in `mouse`, and the one-line registration calls. `print` packs a long if/else chain onto single lines. The range-for in `registerControlWords` copies each `QString` on every pass. I want this file to follow the same style as the collection words and the calculator sources, so the whole tree reads consistently. Behaviour must stay exactly as it is.

Today `registerControlWords` loops over an initializer list of three string literals with `const QString word`, so each element is copied into the loop variable. Each iteration then registers a lambda that captures `word` by value. After that come seven separate `words.add` calls for `mouse`, `set`, `select`, `menu`, `print`, `state` and `pixel`. Each one has a lambda body spread over three lines with a hanging brace, a shape a formatter would not produce at the current width. In `print`, a long chain of `qobject_cast` tests finds the right text source for the control: `Button::caption`, label text, line edit, plain and rich text edits, generic buttons, combo boxes, sliders, the current tab title through `withoutMnemonic`, and finally `windowTitle`. Every branch sits on one line with its statement. In `mouse`, the static list of action names and the `mapTo` call that turns local coordinates into window coordinates both exceed the column limit.

None of this is a bug. It is drift from the layout the surrounding files are being brought to. The collection words get the same treatment: the same `const QString&` loop variable, wrapped to the same width. The calculator form and its tests get sorted includes and opening braces on the same line as the function. So the goal here is to make this file look as if the formatter had produced it, with no change in meaning.

For the loop variable, I switch to `const QString& word`. This binds to the elements of the initializer list, which live for the whole loop, so the reference is valid in every iteration. The lambda still captures `word` by value, which takes a copy of the string at capture time. The registered closures therefore hold their own strings and do not depend on the temporary list after the loop ends. That is the one edit that touches semantics at all, and it only removes a copy. I keep the per-word capture rather than restructuring the registration, because `click` needs to know which of `click`, `dblclick` or `rclick` it was invoked as.

For the rest I follow what a column-limited formatter wants. The action list is re-wrapped into aligned columns with the same six entries in the same order. The `mapTo` expression breaks after the assignment. In `print` each branch statement moves onto its own indented line. I leave the chain as a chain and do not turn it into a lookup table, because the order of the casts matters. `Button` is tested before `QAbstractButton`, and reordering could change which text gets printed. With single statements per branch there is no dangling-else risk. The registration lambdas now fit on one line each after the name argument, which makes the seven calls easy to scan against one another.

I have to be careful that nothing else moves. The `set` word still ignores the argument and passes `rest`. All the others pass `arg`. Every lambda is still wrapped in `always`. The `floor`-then-`int` conversion of the local point stays as it is, so pixel coordinates on a `DrawingArea` round the same way.

No new test is needed for behaviour. The existing driver scripts that click, move the mouse and print control text should pass unchanged. That confirms the cast order in `print`, the action names, and the word registrations all survived. If a formatting check runs in the build, it should now report this file as clean.